Three places decide which records a restore will drop, and they can disagree: the restore itself, an ADIF import that refuses records as bad time, and the skip counts qsokeep reports before restoring. The restore, the import and the reported skips should always agree on which records are lost.

Today RestoredContactStore::prepare hands the values to convert_record_to_row, which restores line breaks, checks the time and clears the callsign when the time is unusable. An application's own time goes through is_restorable_log_time; any other time must survive convert_time and come out non-empty. The importer calls the same function and reads an empty callsign as Refusal::BadTime. RestoreSkips, though, runs its own test: it checks only the length of the time, using is_restorable_time_length, and it does not restore line breaks in the callsign. So its counts can differ from what the restore really drops.

I want the keep-or-drop decision to come from one place, restore_verdict, which RestoreSkips calls directly. Conversion moves into a RestoredRow that owns the scratch buffer, takes the operator callsign, and returns that verdict. The time conversion then moves into the loop's ImportRule::Time case. The store still clears the callsign when the verdict says drop, so store_prepared keeps reading an empty callsign as dropped. A blank callsign still counts as a callsign. The header needs RestoredRow in place of the two strings, and the importer takes a RestoredRow. Tests should pin down a time of acceptable length that still fails the restore, and check that the skip count, the restore and the import all treat it the same way.